The hostile-file tests do not cover three cheap inputs that can cost the picture loaders a lot of time or memory. The first is a GIF whose LZW data hold only clear codes over a huge announced frame. The second is a GIF whose data fill just the top few rows of its frame. The third is a metafile (WMF or EMF) with a stretched bitmap whose header announces thousands of rows while the record holds one. The first and third should be refused. The partial GIF should still load at its screen size, drawing only the rows its data fill. A full, well-formed metafile bitmap must still be drawn.

The shared test helpers can already build a GIF of many frames, icons, WMF records and enhanced metafiles. They cannot write a GIF frame from chosen LZW codes, and they cannot put a bitmap inside a metafile record. The hostile list therefore never checks how much work a frame's data really do, or whether a bitmap record holds the rows its header promises. The loaders are moving toward checking both: GIF frame decoding is split out, and metafile drawing is judged by a measured work value rather than by the raw bytes. The helpers and hostile entries need to keep up so every backend is held to the same results.

For GIF, I want one builder that takes raw codes and keeps everything else fixed. It uses a black and white palette, code size 2 (clear 4, end 5) and 3-bit codes, and one frame covering the whole screen. I start from ManyFrameGif with zero frames, drop its trailer, and append the image descriptor, the minimum code size, the packed codes plus the end code, the 255-byte sub-blocks, the block terminator and the trailer. Bits are packed least significant first, as LZW in GIF expects, and any partial last byte is flushed. Fixing the width at 3 bits works only if the code table never grows past 7. So for a run of white pixels I put a clear code before every pair of pixels: clear, then 1, then 1. That adds a single table entry and resets. Two thin wrappers build on this builder: one makes a frame of clear codes alone, and one fills the top rows.

I write the frame from codes, not from an image library, because the whole point is data that an encoder would never produce. A 4000 by 4000 frame of 100000 clear codes yields no pixel at all. With the loaders now fed in growing pieces and the GIF decoder rereading the frame from the start at each write, that file is a cheap way to burn budget, and it should come back as no picture. The partial case matters in the opposite direction. A frame with data for only a few rows should still load at the announced screen size, with the rest left black. The edge case is a half-filled row. The direct test gives two and a half rows over an 8 by 5 frame and expects exactly two white rows, so a row counts only when its data fill it.

For metafiles, I build a white 24-bit bitmap with a 40-byte info header and rows padded to 4 bytes. The rows it actually holds can be fewer than its height announces. In WMF the bitmap goes into a StretchDIB record, function 0x0F43, with source copy as the raster operation and its parameters in the record's reversed order. The bytes are packed into little-endian words, with an odd last byte padded. In EMF it goes into record type 81, with the header at offset 80 and the bits at 120, the bits size being the bitmap's size minus its header. Those offsets follow from the record's type and length and the 18 value words that come before the bitmap.

The hostile list gains five files. The clear-codes GIF must be refused. The GIF filling 3 rows must load at width by height. A WMF bitmap of 4096 by 4096 holding one row must be refused, while a 4 by 4 bitmap holding all its rows must load. The EMF bitmap of 4096 by 4096 holding one row must be refused. The single-row bitmap is built once and shared by the WMF and EMF files.

Beside the shared list, the picture tests should pin down pixels as well as acceptance. For the GIF, that means the exact row boundary and black below it. For the WMF, a white pixel at the centre of a 32 by 16 canvas shows that a legitimate bitmap is not refused by the new checks.